Against Derby through the network server, a positioned UPDATE or DELETE WHERE CURRENT OF sometimes fails with XJ114 (invalid cursor name). The cursor is a forward-only query that says FOR UPDATE and that the application never named, and it is addressed by the name SQLGetCursorName gave it. The failure tends to show up after a commit and a fresh open, or after other statements on the connection have run positioned writes and closed results. The checker seed for this stays disabled. Such a cursor should keep a name the database accepts for as long as it is open, whatever else runs on the connection.

Today, when a statement is prepared, the JDBC statement is given a cursor name only when the application set one and the cursor is forward-only (TakesCursorName). Otherwise the driver does not call jstm_setCursorName, so the Derby client makes up its own cursor name. SQLGetCursorName, through OwnCursorName, reports the driver's own made name "SQL_CUR_TV" plus the handle number. Positioned writes that name that cursor still work at first, probably because the driver or client maps the reported name onto whatever name the client actually uses.

The failure comes from the network client. It forgets a name it made itself as soon as a result closes on any statement that once ran a positioned write naming it. The client reuses that statement's slot, and the name stays with the slot. The next positioned write is then refused with XJ114. A name the application gives the JDBC statement explicitly stays until that statement's own result closes, so it is not lost this way. So for forward-only FOR UPDATE queries, I want the JDBC statement to carry an explicit name from the start, and that name should be exactly the one SQLGetCursorName already reports, so that WHERE CURRENT OF with the reported name reaches the database unchanged.

I will pull the made name into one helper, MadeCursorName(h), so OwnCursorName and Prepare cannot drift apart. I will also add JdbcCursorName(s, h). It returns the application's name when TakesCursorName holds. For a forward-only cursor whose prepFlags carry SQLP_FOR_UPDATE, it returns the made name. Otherwise it returns empty, and then no name is set, as today. Prepare therefore needs the handle, so its signature gains an AgentHandle and DRV_Prepare passes it along. I could instead name every statement, but scrollable and keyset cursors go through the driver's own SQLSetPos path, and naming plain read-only queries could clash or change behaviour for no gain. Keeping the change to FOR UPDATE queries keeps it narrow.

There are edge cases. An application-set name still wins. A scrollable FOR UPDATE query gets no name, as before. The made name depends only on the handle, so it is stable across re-executes and across a reopen after commit, which is the case the checker hit. Two statements cannot share a made name, since handles differ. I still need to check whether other paths, such as direct execution or catalog calls, prepare without going through Prepare and so miss the name.

The test should open a forward-only FOR UPDATE cursor under lock concurrency and read its name after the first fetch. On each of several rows it should run UPDATE, and in a second pass after a commit run DELETE, WHERE CURRENT OF that name from a separate statement handle, with another query between the writes. It then checks the table contents each time. Seed 100020 can move from the open faults to the regressions, leaving the open list empty.